On a machine with no input device yet, the device folder (/dev/input) may not exist. Today that counts as a folder that cannot be watched, so the pads are read every few seconds forever. Instead, the wake should wait without reads until the folder appears, then watch it as usual. That keeps such machines idle.

Today startPadWake adds an inotify watch on the device folder with the create/delete/attrib/move mask. If that fails for any reason, it closes folderFd, and the wake falls back to a read every padFolderRescanMs. A missing folder fails with ENOENT and lands in that fallback, even though nothing is broken. The folder just isn't there yet. I'll keep the folder path in a global and try the folder first. On ENOENT only, I'll watch its parent for IN_CREATE and IN_MOVED_TO, using "/" when the parent is empty. A folderWatched flag records which of the two is being watched. In dispatch, when folderFd fires and the folder isn't watched yet, I retry the folder watch. Settling then starts as for any folder change. Any other error, or a parent that also can't be watched, still means the periodic fallback. stopPadWake must reset the flag.

Retrying on every rescan tick would also work, but it keeps the idle reads I want to remove. One edge is that parent events for unrelated entries cause a settle burst of reads. That costs some reads but is harmless. The new test starts on a missing subfolder and expects only the first read during 300 ms. After mkdir it lets things settle, then expects no reads. A fifo created inside should then bring at least two reads, which shows the folder itself is watched. The existing unwatchable-folder test needs a path whose parent is also missing, so it becomes "none/input".